In cloud mode, a keyless client can still hold connection places without sending anything useful. It opens many connections that all carry the same made-up token, or enough different tokens to fill the places for asking the sign-in service. Those requests then sit waiting behind another connection's check of that token, or for a free place to ask the service. While they wait they count as in the access check, so they are never closed to make room, and the owner's phone can be locked out.

Requests that are only waiting their turn for a check should be closable like connections waiting for a head. A request whose token the service is actually being asked about should stay untouched. Parallel requests from the owner with a new token should still be answered after a single check.

Today `user_of` serialises checks of one token behind a per-token `gate`. It awaits `gate->lock()`, looks at what is known again, and only calls `check` when the token is still unknown. `check` then awaits `places.acquire()` on `own_checks_` or `checks_` before `ask_service`. Both waits are plain awaits. Because the request is inside the access check the whole time, the web server keeps the connection in its busy stage, and `make_room_locked` only takes from heads or answers. So any number of keyless connections can park behind one slow check, or behind full service places, and hold their places for as long as the service takes.

What I want is for the server to know when a request is only waiting its turn, and to close it meanwhile. The request's `check_turn` gives me two hooks. `waiting(true/false)` tells the connection that it enters or leaves that wait; the server side moves the place into a turn stage, which `make_room_locked` now prefers by age alongside heads. `closed` is a stop token raised when the connection is closed to make room. I pass a pointer to it down through `user_of` and `check`. `account_of` has no request, so it passes null and keeps the old plain waits.

I put the waiting logic in one small helper, `in_turn`. It takes the awaitable for the lock or the permit and races it against a steady timer that is cancelled when `closed` fires. I first try `try_lock` / `try_acquire`, so an uncontended request never enters the turn stage at all and is never closable. Only requests that genuinely queue become candidates for closing. This is narrower than making the entire access check closable, which I rejected: a connection whose token the service is being asked about carries work whose answer other requests share, and dropping it would waste that check.

Several edge cases matter here. If `waiting(true)` already returns false, the connection is gone and I return nothing without waiting. The stop callback is raised on the connection's strand, where the helper waits too, so it only posts the timer cancel onto the executor to run there as a step of its own. It holds the timer weakly, so a late post after the helper is done does nothing. `as_tuple` keeps the cancelled wait from throwing. When the wait wins but `waiting(false)` reports the connection closed in between, I reset the held guard or permit at once, so the next waiter gets the gate or place. When the timer wins, the awaitable-operators `||` cancels the pending lock or acquire. I still need to look at whether `core::Mutex` and `core::Semaphore` drop a cancelled waiter cleanly without leaking the grant. In `check`, a missing permit means "no user", and in `user_of` a missing guard skips the recall and check entirely. The gate is still reset afterwards either way.

The header comment and declarations of `user_of` and `check` change with the new parameter. The server's stage bookkeeping also has to handle a place that leaves the turn stage. That includes `leave_stage_locked` erasing from `waiting_for_checks`.

The test should run a server in cloud mode with a slow verifier. It should have many keyless connections from several addresses hammer the API with a shared made-up token that changes periodically, and reopen as soon as they are closed. Meanwhile the owner should still get in. The owner's parallel requests with a new token should all be answered, with the service asked about that token only once. That pins down that coalescing behind the gate still works for waiters who are not closed.